On the return form, the page of non-domiciled beneficiaries in the complementary information does nothing. Opening the page shows no list and no totals. The New, Modify and Delete buttons and a double-click on a row have no effect. The general page also does not put the cursor in its first name field. A user therefore cannot record, correct or remove payments to non-domiciled beneficiaries, nor see the yearly amounts subject and not subject to withholding. The page should load, edit, delete and total these beneficiaries, including for a sent return, which shows its history copy read-only.

Both entry points of this part of the form are empty. `install` ignores the form it receives, and `pCargaNoDomiciliados` has no body. The tab navigation calls `pCargaNoDomiciliados`, but nothing happens. No handlers are registered for the `cmdNoDomic_0..2` buttons or for `grdGastos`, so the page is dead. I will fill both in and add handlers for the three buttons, the grid's double-click and its row change. I will also add two private helpers: one for the totals and one to re-read the list after an edit. The header needs those declarations too.

The list and the totals must read the same rows, so I will keep the source in one place. A working return reads `FMBWNODOMIC`. A sent return (`bHistorico`) reads `HFMBWNODOMIC`, with an extra `CORREL = ?` condition on `sCorrel`. A single function returns the table, the WHERE clause on alias A and the parameters, and both queries use it. If the list were built one way and the totals another, a sent return could easily show history rows next to working totals.

For the list query I will use a LEFT JOIN to `PARAM` number 976 to get the country name. With an inner join, a beneficiary whose country code is missing from the parameter table would silently vanish. The user could then neither fix it nor delete it. With the outer join its country name is simply empty. The taxpayer number comes from `rucDeclarante`. While the return is new (`iAccion == 0`) it is the first 11 characters of `CmbRuc`, trimmed. Otherwise it is the text of `txtNumRUC`. The page handler also covers page 0: it focuses `TxtNombreA` if that field is enabled and sets help context 1038. It returns early for any page other than 3. On page 3 it loads the list, computes the totals, makes `cmdNoDomic_0` the default button and sets help context 1036.

For the buttons, New fills `gsRucDeclarante` and opens `frmNoDomic` in action 0. Modify first copies the current row's fields into the exchange and then opens the editor in action 1. If no row is selected, Modify and Delete clear `busyPointer` and stop. Delete asks for confirmation with a Yes/No question, defaulting to the second button. It then removes the beneficiary from `FMBWNODOMIC` along with its expense detail in `TMPFMBWGNDOMRRTA` and `FMBWGNDOMRRTA`. The match is on taxpayer, period, form, document type and number. All three deletes run inside `runCommand`, so either all of them happen or none do, and an error is shown under the SQL error title. If the services carry no exchange, I use a scratch one. If no form registry or utilities are present, the editor is skipped but the list is still refreshed. Double-click edits the row only on a working return.

After every edit, `refresh` re-reads the list and then runs the row-change handler. That handler recomputes the totals and sets `AlgunCambio`. The totals sum `val(ifnull(...))` of `No_retencion` and `retencion` over the same rows the list shows. Each sum is formatted with `###,###,###,##0`, and a total stays empty when its sum is null, for example when there are no rows.

Tests should pin down these points:
- The list loads only on page 3.
- A row with an unknown country still appears.
- A sent return reads the history table for its correlative.
- The totals match the shown rows and are empty when there are none.
- Answering No deletes nothing.
- Delete removes the beneficiary and both detail tables' rows for that document only, and leaves other documents and other taxpayers alone.
- Modify hands the row's values to the editor.